When the stored upload password contains a line break, the publish dialog still starts an upload. The break reaches the FTP conversation and can make the server run text that was never meant as a command. The dialog should refuse such a password with a clear message before any connection is made.

Today btnUploadClick fetches settings.Password through UploadPassword(settings.Account) and goes straight on to set up the events and start the run. Nothing looks at what the password contains. FTP sends the password on a line of its own, so an embedded CR or LF would probably end the PASS line early. Whatever follows would then be read by the server as a separate command. I want a small check that returns a readable problem, or nothing when the password is fine, called right after the password is read. If it finds a problem, the dialog shows it through Platform().ShowMessage and returns. Rejecting the password is better than stripping the break or letting libcurl fail later, because a silently changed password would just fail to log in, and the user should learn why.

The test stores "pw\r\nDELE index.html" for the account and clicks Upload. It should pin down four things: the dialog is not publishing, exactly one message is shown, that message matches the check's own text for "\n", and the server folder stays empty.